The crash shim used by the save tests can kill a writer after a given number of changes and can log those changes. It has no way to make the system refuse to remove a file. The start-up step that takes pending save notes removes notes it cannot use, and it logs each removal. Today nothing tests what happens when such a removal fails. We want a setting on the shim: when it is set, removals of files under the watched folder whose names end with a chosen text fail with an I/O error and leave the file in place. The test runner should be able to pass this setting through.

Today the shim wraps unlink, unlinkat and remove. Each wrapper resolves the path to an absolute one and calls the real function. On success it counts the change through changed(), which may log it and may end the process at CRASH_SHIM_KILL_AT. Removals always go through to the system. So a test can cut a writer at any change, but it cannot make a removal fail. The start step now removes stray notes, including ".nota.tmp" files, and writes a line to Errores.log for each one. A failed removal there is a path no test can reach.

I'll add a CRASH_SHIM_REFUSE_REMOVAL variable. The Settings constructor reads it alongside the others. A small refused() helper checks three things: the setting is not empty, the path is watched, and the path ends with the configured text. When all hold, it sets errno to EIO and returns true. Each of the three removal wrappers calls it before the real call and returns -1 when it says yes. A refused removal then changes nothing on disk. It is also not counted as a change: it never reaches changed(), so it neither logs a line nor advances the kill counter. Matching on the name's ending rather than the whole path is enough to pick out one note, or every ".tmp", without the test having to know the canonical folder path. Using EIO looks like a genuine device failure, not a permissions problem.

Edge cases: a path shorter than the ending must not be compared, so I check the length first. Paths outside the watched folder are never refused, so the program's own libraries and temporary files are unaffected. An empty setting disables the feature entirely. rename is left alone; only removals are refused.

The test helper needs a matching change. shimEnvironment and runUnderShim take a refuseRemoval argument and add the variable only when it is non-empty. The header gives it a default so existing callers compile unchanged. The header comment at the top of the file should also describe the new variable. A test should then run the start step under the shim, refusing a note's removal, and pin down the outcome. It should check that the start does not crash, that the note stays for a later start, and that the error log says so. The exact expected behaviour probably still needs to be checked against the start code.